Album rendering opens every file in one pass and measures the chain in a second pass, and a file that fails to open is reported by a separate path from a file that fails to measure. Opening and measuring should be one per-file step, with all per-file failures reported the same way.

Right now renderAlbum uses parallel.run to build each FileRender and open it, and calls fail(index, opened) itself when open() fails. It then makes a separate forEachFile pass that calls measureChain(&chainOutputs). So an open failure skips whatever forEachFile does with a failed result, and the album has two different error paths for one file. I want forEachFile to own that. Each file's step will return open()'s result if it failed, and otherwise the result of measureChain, so nothing is measured on a render that never opened.

Building the FileRender objects only stores paths and settings, so I do that in a plain loop before the pass. Keeping fail() out of a parallel.run body also means only one place reports failures. The shared chainOutputs is used as before. A test should pin down two things for an album with one unopenable file. First, that file is reported once, with the open error. Second, the other files are handled the same as after a measurement failure.